The puzzle generator still works on the old puzzle representation, with its symbol enum, rooms counted from zero and a defect field stored on the puzzle. The solver and the board code now share a newer representation: a topology whose rooms are numbered from 1 with slot 0 meaning no room, plain mark constants for cell symbols, and shared colour constants for room shades. The generator has to move onto that representation so it builds again. It also has to read the solver's deductions room by room without an off-by-one, so generation, clue placement and minimisation keep producing puzzles that are accepted at the requested level.

Today the generator builds a TPuzzle from its layout through PuzzleOf and works on it throughout. Acceptable rejects a puzzle whose stored Defect is not None, then asks DeducibleAt for levels 1 to 4, or a TSolver search for level 5. The clue loop expects the deduced shades to have exactly RoomCount() entries and walks rooms 0 to RoomCount()-1. It picks out those still ShadeUnknown and sorts them by the planned ShadeRoad/ShadeBush into road and bush lists. Symbols on the layout are TSymbol values such as None, Circle, Triangle, Start and Goal.

The solver now takes a TProblemTopology, sizes its Shade array at RoomCount()+1 with slot 0 standing for no room, and uses ColorEmpty where it used ShadeUnknown. PuzzleOf now numbers rooms from 1 and returns BuildTopology's result. PlannedShades returns RoomCount()+1 entries with slot 0 set to ColorEmpty. The cell symbols are TMark values. The generator can't stay on the old types. More importantly, its room indexing has to shift. If the loop still started at 0, slot 0 would look undeduced, and planned[0] is ColorEmpty rather than ColorRoad, so room 0 would land in the bush list. MergeBushRoom would then be asked to merge a room that doesn't exist. And if it still stopped before RoomCount(), the highest-numbered room would never get a clue.

So the loop runs from 1 through RoomCount() inclusive, tests for ColorEmpty, and compares against ColorRoad. The sanity check on the deduced vector expects RoomCount()+1 entries. That keeps it as a guard that bails out if DeducibleAt hands back something of an unexpected size, rather than indexing past the end. The topology no longer carries a defect field, so Acceptable and the clue loop compute the defect with FindDefect each time they build a puzzle. That is a little repeated work, but the puzzle is rebuilt from the layout on every pass anyway. I could keep the generator on zero-based rooms and translate at every call into the solver and the deduction code. That would put a conversion at each boundary and invite exactly the mismatch I want to avoid, so I'd rather adopt the board's numbering throughout.

The rest is mechanical. HasSymbol, IsTriangle, PlaceSymbol, DistanceToSymbols, PlaceClue and Minimise switch to MarkNone, MarkCircle and MarkTriangle, and the TSymbol parameter of PlaceSymbol becomes TMark. SpreadRoom and MergeBushRoom take the topology type. Layout.CellRoom keeps the layout's own numbering, and MergeBushRoom still reads it through a cell taken from the topology, so that part doesn't care about the shift. MergeBushRoom indexes RoomCellStart[room] and NeighbourStart[room] and [room+1] with the topology's room number. I still need to check that BuildTopology lays those arrays out for rooms numbered from 1, which it probably does, since the solver relies on the same shape.

Other callers of PuzzleOf, PlannedShades and DeducibleAt, such as the independent maker, are moving to the same types. Anything else still reading a Defect field or a TSymbol value will need a look as well.

A test should generate puzzles from fixed seeds at each level, from 1 to 5, and check that the results are accepted. Each should have no defect and be either deducible at its level or uniquely solvable for level 5. The test should also confirm that every room, including the last-numbered one, is reachable by the clue loop and that room 0 is never handed to MergeBushRoom or PlaceClue. It is also worth checking that after Minimise no remaining circle or triangle can be removed without the puzzle failing Acceptable.